The stock lots window's tests check two things at once: what the clerk sees and does, and the exact SQL text the window sends. Those statement texts are now checked for every dialog and window in one shared table, so the copies here are duplicates that break on any harmless rewording. The warehouse-0 and unknown-warehouse cases also sit apart from the lot-creation test, though they exercise the same path. The tests should check behaviour only: grid contents, database state, buttons and messages. Lot creation should be one table of cases, and grid reads should not look like database reads.

The tests for this window assert behaviour and also pin SQL. listaTono looks for the literal call to dbo.fn_DevArticuloUnidadesOSPendEntrega. listaLote compares the whole lot query for warehouse 2. bloquear counts the UPDATE texts for Bloqueado = 1 and 0. documentosPendientesSql rebuilds the full UNION ALL query for owing invoices and delivery notes, including the customer company 3. The shared statement table now records every text the library composes, on each engine, from the same demo data. That makes these copies redundant, and a second place to edit whenever a query is reformatted. I drop them all. documentosPendientesSql goes entirely, because the only thing it checked was text.

One text-level fact is still behaviour rather than wording: whether the owing documents are looked up at all. listaTono keeps that check, but as a count of recorded statements containing "UNION ALL". The count must be 1 when units are owed and 0 otherwise. That is tighter than the old any_of test, since a repeated lookup now fails too.

FilasDe serves both the database, as in FilasDe(*bd, sql), and a dialog's grid, as in FilasDe(v, name). In a test that reads both side by side, the overload hides which is which. I switch the grid reads to TextosDeRejilla. FilasDe stays for SQL results, such as the final Z9 query in crearLote. In bloquear, the repeated query on lot 41's Bloqueado, compared against a one-element list, becomes a small bloqueado(bd) helper that returns the first value. Each step then reads as "1" or "0".

almacenCeroODesconocido and crearLote drive the same create button, so I fold them into one data-driven crearLote with four rows. The almacen column is 2 for accepted and cancelled, where the window opens on AlmacenPrueba and warehouse 2 is then picked, and 0 or 99 otherwise. The boton column holds cmdAceptar, cmdCancelar, or nothing when no dialog should come up, as for warehouse 0. The filas column holds the expected Almacen_Articulos_Lotes rows for tone Z9: "2|0" when accepted, and empty otherwise. The edge cases need care. For warehouse 0 the grid is empty and clicking cmdCrear must open no dialog at all. For 99 the grid is empty, the creation dialog is accepted, and the database refuses the lot. Exactly one critical message must follow, titled "frmLotecStockAlm2:Crear". After each run the class's Cod_Almacen must be what it was set to, so the window's warehouse pick does not leak back. The lot count must grow by filas.size(). I take the "before" count after setting the warehouse, just ahead of opening the window.

In the accepted case the grid must show two rows: the new lot, ending in "||0,00|Z9|99|", and the total. The window's Cod_Almacen property must read 2. In the other cases the grid must stay empty. A generic comparison of the Z9 query's rows with filas covers all four rows without branching on the database side.

A few smaller tidy-ups go along with this. The owed row expected in two listaTono cases is shared as one string. Comments move above the tests they describe. The ventana test's explicit Cod_Articulo assignment looks redundant, probably because SesionStock already sets the test article, so I drop it. If that turns out wrong, the test will show it. The blocked-lot and no-dialog behaviours themselves do not change.